Running `tarnwick FOLDER` ignores the folder and always opens the window at its usual starting place. When the desktop offers Tarnwick to open a folder, the app should start on that folder instead. A bad path should leave the window as normal and show a message naming the path as the user typed it.

Today main builds the window, shows it, and goes straight into application.exec(). It never looks at the command line. A desktop that hands Tarnwick a folder gets the default view, so the file-manager association is useless. The main window is getting OpenAt(path, shownAs), which walks the tree to a Windows-style path and reports failures using the name the user gave. So main only has to turn the first argument into such a path. I'll use a helper, StartPathFor from fs/StartPath.h, which takes the raw argument, MachineDrives() and QDir::currentPath(). That lets relative paths and folders on mounted or gvfs drives map to drive letters, and the mapping can be tested without Qt.

I read QApplication::arguments() after Show(), so the window exists when OpenAt clicks through nodes. I skip a bare "--" and open only the first real argument. The desktop may pass several, but only one folder can be shown. I pass the original string as shownAs so any error message names what the user typed. Tests for StartPathFor should cover absolute, relative, and unmapped paths. A test with extra arguments should check that only the first one is used.